When clips are cut from playback whose recordings for a channel sit on more than one disk, the clips from each disk get names that look alike. Nothing in the name says which disk a clip came from, although the batch downloader's files already say it. The user also gets the same saved-clip notice twice for the evidence file type, and the notices for a clip that ended early behave differently from those for other clips. Clip files should name their disk whenever a channel spans disks. Each saved clip should be announced exactly once per run. Separately, leaving the car number empty should produce a car-number warning, not a camera-name one.

Today `onVideoCutClicked` sets the downloader's disk kind, file type and clip mode, but it sets no name part. Two windows covering the same channel's times on two disks therefore produce files that differ only by chance. The batch window (`Lorrimax::SetNameParts`) already solves this with a per-channel map of disk names. I am moving that logic into a shared `DiskNameParts` in `storage/DiskEnum.h` so that the clip widget, the single playback download and the video view can all use it. In this widget I flatten every file list in `m_files` into one vector of `const CSingleFile*` and pass the result to `SetNamePart`. The old batch code set no name part when no channel spanned two disks, so single-disk cuts should probably keep their current names. I still need to confirm that the shared helper keeps that behaviour.

The notices are tangled. `DownloadFileDone` calls `showPath(m_currentFile, true)` when `m_fileType == 1`. `DownloadAllDone` then calls `showPath` again unless the file is incomplete, so evidence clips are announced twice. Separately, `showFile` compares `FileNotice`'s text with the path to decide how to display it. Special-casing each event is brittle, and the other download windows have the same duplication. I would rather give each window one tracker that tells a given file once. It is keyed by path, with the text coming from `CStreamDownloader::FileNotice`. Then `DownloadFileDone` (evidence type) and `DownloadAllDone` both just call `showFile`, and whichever fires second is swallowed. This also drops the `IsIncompleteFile` guard: an incomplete clip that was already told under its path is not told again. `m_fileNotices.clear()` must run where a cut starts, next to the other per-run resets, so that a second run re-announces the same path.

Elsewhere, the tracker replaces the ad-hoc shared-dialog code in `CPlaybackDownLoad::announce` and `Lorrimax`'s `m_lastAnnouncedFile` check, and `CVideoView::notice` drops its shared dialog while `CVideoView::noticeFile` uses the tracker. Each of those call sites also gets its own clear at job start. While in `checkInput` I am fixing the empty-car-number warning, which wrongly says "Camera Name".

Tests should pin down several things. A cut over a channel recorded on two disks must yield clips whose names differ by disk, while a single-disk cut keeps unchanged names. An evidence-type clip must produce one notice, not two. An incomplete clip must get exactly one notice, with the incomplete wording. Two consecutive runs must each announce their files. Leaving the car number empty must show the car-number message.